When a module's code makes a blank call to an import whose slot lies beyond the reach of a relative branch, the loader leaves the file's word untouched and counts it as unreachable. The call then never reaches the import. Such calls should instead go to a trampoline placed near the code. There should be one trampoline per import, and it should act as that import's stub, so the runtime can bind the import there and the call resolves. If that place is already occupied by a loaded section, the old behaviour should remain: keep the word and report it as unreachable.

Today apply_relocations handles a Branch24 relocation against an import in two ways. If the file's word is a filled branch, it counts as applied and is left alone. If the word is blank, the value is the slot address minus the place, and when that does not fit the range bits it increments import_unreachable and keeps the word. The existing test ImportSitesReferToTheImport pins that down with a far fixture whose word stays 0x48000001. That is the gap: any module whose import slots sit far from its text loses those calls.

My plan is to give each far import an address just after the last executable section. I take the maximum addr + size over sections with SHF_EXECINSTR and round it up to 16. From there each import gets one 8-byte slot, in the order the imports are first needed, keyed on symbol and addend, so several call sites to one import share a slot. This only applies to relative relocations whose value does not fit a signed 26-bit field. The new value is the trampoline minus the place. It then passes through the usual range check, so a trampoline that is itself too far still counts as unreachable. A trampoline here is only an address. The runtime binds the import there as it would at any slot, so I write no code into it. That is simpler than synthesising stub instructions. Two edge cases return nothing: a slot that overlaps any loaded section is marked taken, and one that would cross 4 GiB is refused. In both cases the old unreachable path applies.

The test fixture's text section needs its flags set to SHF_ALLOC | SHF_EXECINSTR so it counts as code. I am splitting the far case into its own test with two imports and three calls. It checks that the first and third calls share the slot at kText + 0x10, that the second import gets kText + 0x18, and that import_unreachable is 0. A second fixture places a data section at kText + 0x10 and checks that the word stays and the count is 1. The header comment and the import_unreachable comment need rewording. The loader test should also check that the stub reported for the import is the trampoline.